The main window and the listing engine are tangled together. The engine reaches back into the window to read the folder and filter fields, show the busy state, refresh the filter list and end the program, so it cannot run or be tested without a fake window. It also owns the Exec button's cancel question. The engine should take what it needs up front and report how the run ended, and the window should own its own button. Separately, the command-line error and the folder taken from the command line should show paths the way the person typed and reads them.

Today MainForm privately inherits RunWindow and hands itself to a ListingRunner that it holds through a unique_ptr. cmdExec_Click just forwards to the runner, and the runner does the rest. If a run is already going, it asks the cancel question. Otherwise it calls back into the window for FolderText and FilterComboText, calls ShowBusy and RefreshFilterList, and uses ExitProgram and EndProgramNow to end things. The result is a cycle: the form owns the runner and the runner points back at the form. Every test of the engine needs a FakeWindow that records busy calls and refresh counts.

I want the runner to be a plain operation. ListingRunner::Run takes a request holding the folder text, the filter text and a callback for refreshing the filter list, and it returns a ListingResult. The callback stays because the filter history is updated partway through a run, after the filter is accepted. Only the window knows how to refill its list, so passing the texts alone would not be enough. The Exec button logic moves into MainForm. While BusyFlag is set, it asks kCancelQuestion through a Yes/No helper, AskWhileBusy, and on Yes sets kCancelByUser. Otherwise it shows busy, runs, and stores the result in lastResult_. If the run ended with kCancelByClosing, it calls view_.QuitNow and returns without clearing the busy state. If not, it clears busy and, when QuitAfterRun is set, goes through cmdExit_Click. This replaces the runner's own exit calls and its programEnding_ bookkeeping. With no back-reference left, runner_ can be a plain member, and <memory> goes away. The runner also takes RunOptions as const now.

The public accessor runner() becomes lastResult(), because callers cared about how the run ended, not about the runner itself. Anything that used runner() probably needs a look. The cancel question text moves into the form's header next to kExitWhileBusyQuestion, since the form now asks it.

On paths: Form_Load gains a second parameter for the command line as the person typed it, and it falls back to commandLine when that is empty. The error message goes through ShowCommandLineError, so the message-building lives in one place. A folder named on the command line is passed through PathForPerson before it reaches the field. DirReGet's comment now describes reading the folder text the person's way both in and out. On the engine side, a root with no drive letter in the person's reading gets kHostRootBaseName as the base of its proposed file name.

For tests, I drop FakeWindow. Exec calls runner.Run with a filter string and a lambda that counts refreshes, and then expects BusyFlag to be false. Form tests should cover the busy press asking and setting kCancelByUser, a close during a run leading to QuitNow with no ShowBusy(false), QuitAfterRun leading to exit, and the command-line error showing the typed text when it is given and the raw text otherwise.